The host can only run a filter against images held whole in memory, through the in-memory source and sink. It cannot read an image file from disk as the source, and it cannot write the filtered result back out as a file. We need file-backed input and output for PNG, TIFF and JPEG. An image the filter refuses should never be decoded, large TIFFs should not be loaded whole, and a run that fails should leave no partial output file behind.

Today the header declares the memory-backed ImageSink, which holds a whole Image plus a finished_ flag. Also, RunFilterThrough reads row 0 from the source before it creates the session, so a source that cannot deliver its image fails early. For a file source that early read would decode the image before the filter's own checks run. A refused file would then cost a full decode. So I am moving that probe into FilterSessionImpl::run, after the checks. There, when streaming, it reads the row at filterRect.top and returns readErr on failure.

I am declaring FileImageSource with an open() that parses and validates only the header to fill geometry_. Row access goes through a forward-declared RowReader so the codec headers stay out of this file. TIFF strips are read as rows are asked for. PNG and JPEG cannot really be read in pieces, so they are decoded once into a temporary file on the first read. setExtraNames lets the caller rename extra channels. FileImageSink writes rows in order into a temporary file beside the target. copyUntil fills in any rows or columns the run skips from the `rest` source. finish() renames the temporary into place, and the destructor removes it if finish never ran. That is why I need <cstdio> for the FILE*, <memory>, and the write-options header.

Tests should check several things. A refused image is never decoded. An unreadable first row still yields readErr before the module runs. A partial filterRect produces output whose untouched pixels match the input. An unfinished sink leaves no file. The file kind is picked by content on read and by extension on write.